The main window holds everything about frame-paced screen painting itself: the pending frame, the frame timer, the stale flag and the painting of the displays, the status pane and the trend tabs. All of that sits alongside port handling, recording and alarms. Painting should be its own self-contained piece, so the window only says what changed and asks for a frame. The behaviour on screen should not change.

Right now frmain owns a PendingFrame built with status_pane_keep, a single-shot QTimer wired to paint_frame, a displays_stale flag, and the request_frame, paint_frame and set_displays_stale methods. Every path that changes the screen appends to frame or calls request_frame: the reply handler, the serial read slot, take, reject and pane_note. That gives the window two jobs, and it ties painting to frmain's members. I'm moving it into a QObject, ScreenPainter, that gets the three line edits, the status QTextEdit and the StatusTabs, and owns the pending frame, the timer and the stale state. frmain keeps a pointer to it, reaches the frame through next(), and calls request() and set_stale().

I'm passing the widgets in instead of giving the painter the whole window, so it depends only on what it draws. It has to be constructed after data_setting, machine_setting and status_setting, which create those widgets, and before build_station or anything else that can append or request. The frame timer setup at the end of the constructor goes away. The stale path casts each line edit to DisplayEdit, so the three displays must really be DisplayEdits; that needs a look where they are created. A test should pin down that a burst of lines produces a single paint carrying the latest values, that a change arriving after a quiet frame paints at once, and that stale displays stay grey until a frame brings a new speed.